addStringValueToRegistryKey reports success even when the store does not keep the value, for example when it is busy past its wait or the disk is full. Callers then believe a setting was saved when it was not. The function should answer false whenever the value is not stored, and leave the old value in place.

Right now addStringValueToRegistryKey opens the key, and if value is non-null and its strlen is below UINT32_MAX, it calls registry.setStringValue with length + 1. It then ignores what that call returns, closes the key and always returns true. If the backing store refuses the write because of a lock held too long or a failed step, the caller still gets true. An over-long string is silently skipped in the same way. I will keep a stored flag that starts true, so a null value still only makes the key and answers true. When a value is given, the flag becomes the length check combined with setStringValue's result. The key must still be closed on every path, so the flag only changes what the function returns after closeKey.

The test should override setStringValue to refuse the write. It should then expect false from the add and check that the earlier value under that name is unchanged. The null-value case should still answer true.

Some tests may have expected every write to succeed under contention. The concurrent writes in the killed-writer test could now legitimately report false, so that part needs another look.